Several source files each carry their own copy of the same case-insensitive name comparison, written slightly differently each time. Property lookup by name should share one common comparison with the forms, data and printing code, so all name matching behaves the same and is maintained in one place.

Right now FindProperty(std::string_view name) walks kProperties and calls a file-local SameName. That helper uses std::ranges::equal with a per-character std::tolower on unsigned char. The forms, application, control-path and action-query code each define an equivalent SameName, written as a size check plus std::equal, and the printing value coercion has its own SameWord. Because std::ranges::equal over two ranges also compares lengths, all of these should give the same result. Keeping one shared version in platform/basic/Strings.h, basic::SameNameCaseBlind, is simpler than fixing each copy separately.

In this file, the change is to include that header, delete the local helper, and call basic::SameNameCaseBlind in FindProperty. I still need to check whether the <cctype> and <algorithm> includes are used elsewhere in the file before dropping them. A test should show that FindProperty("itemtext") finds the ItemText row, and that a prefix or a longer name does not match.